Exporting a user dictionary to tagged text only produces GBK, with the bytes exactly as stored. Glyph codes stay as literal bracketed text, so the file is hard to use in other tools. Export should also be able to write UTF-8 text, with glyph codes turned back into the characters they stand for. Import must still read that file back faithfully.

Today ExportTaggedText writes each block's title and content straight from the dictionary: GBK bytes, with any glyph codes (bracketed U+ sequences) left as they are. I want an optional UTF-8 form. So the export entry point takes a utf8 flag and an optional glyph::CodeMap, both defaulting so existing callers stay unchanged. WriteBlock takes a small Form struct rather than two loose arguments. In UTF-8 mode it converts title and content with glyph::ToUtf8WithCodes in kReversible mode, so only codes that import would write back, or that the CodeMap maps, become characters and the round trip holds. A BOM goes at the start of the file, because import has to detect UTF-8 even when the text happens to look like GBK. The CLI export command gets a --utf8 option.

IsFileOf moves out of the anonymous namespace and is declared in the header. Probably the StarDict export path needs it for its own guard against overwriting a dictionary file. Tests should check three things. A GBK export stays byte-identical to before. A UTF-8 export starts with the BOM. A title containing a code that is kept reversible re-imports to the same stored bytes.